The main room reaches for the lobby through process-wide accessors. Its scene, its dialog buttons, its game creation, its player panel and its destructor all go through the global lobby, settings and program objects. That makes the room impossible to build against a test lobby or a second context. The main room and its scene should take the lobby state they work with explicitly, so tests can supply their own.

Right now TMainRoom's default constructor builds a TMainRoomScene from vx::Lobby().CurrentCasino. The scene gets only an owner and a casino, so it picks up whatever context TVXScene defaults to. The About, Profile, Statistics, Options and Help buttons call the parameterless vx::Show*Dialog functions. CreateGame reads vx::Lobby().GameHost, ShowPlayerInfo calls vx::CurrentPlayer(), and the destructor clears vx::Lobby().MainRoom. Every one of these hidden reads ties the room to the single global state.

I'll make the TMainRoom constructor explicit and have it take a TVXLobbyState reference. The room keeps it as lobby_ and uses it everywhere the global appeared. The scene gets a TVXContext pointer, defaulting to nullptr so other callers still compile, and passes it to TVXScene. The room hands it &lobby.Context. The button lambdas then capture this and pass lobby_ to the dialog functions, which have to take the lobby too. Their RunDialog should find its owner from the lobby's context. Storing a reference means the lobby must outlive the room. TVXCity owns the room and probably holds the same lobby, so that holds. Whoever constructs TMainRoom needs updating. A test should build the room over a local lobby state and check that the scene's Context() is that lobby's context. It should also check that CreateGame uses that lobby's GameHost and that destroying the room clears that lobby's MainRoom slot.